Each HTTP request should trust exactly the trust store the client picks for it, both for the origin and for a proxy. Today a bundle or folder of libcurl's own can stay set beside the chosen store. Where the chosen store lacks a part, the request can also fall back to the TLS library's defaults, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. A part the store lacks should be set to none.

The tests need to check which trust options each request actually sets, not only whether it succeeds. They should also sort failures by their exact text, so that an unrelated failure is never counted as "untrusted".

The trust store tests now change libcurl's behaviour through `ScopedFolderAnswer`. It registers a callback with `curl_loader::set_setopt_answer_for_testing` that answers `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` with a chosen code. That hook can refuse an option, but it cannot tell me what the client passed. So nothing checks which bundle or folder a request was really given.

The classification in `outcome_of` is loose:
- Any request-kind error counts as `untrusted`.
- Any error that is not a builder error counts as `option_refused`.
- Any builder text it does not recognise also becomes `option_refused`.
- `folder_unusable` is matched by prefix only.

So a request that fails for some unrelated reason could pass a case that expects the certificate to be refused.

On the client side, `TrustStore` carries only a `libcurl_folder` flag for libcurl's own folder. Leftovers are cleared based on that flag rather than by setting all four options every time. A libcurl build with a default bundle or folder therefore probably keeps it beside the chosen store. A part left unset may also fall through to the TLS library's defaults, which its environment can redirect. Outcome-only tests cannot catch this when the leftover happens to trust the test authority.

I want the recording at the `curl_easy_setopt` boundary itself. The program's `curl_easy_setopt` is moving into its own source file. The test builds then link their own version, which forwards to the loaded library through `forward_setopt`. While a `test::ScopedCurlOptions` is alive, that version records every option it sees. For pointer options it notes whether the argument is null, and for the four trust options it keeps the text. It can also answer a named list of options with a given code.

One mechanism then covers both the old refusal case and the new inspection. The loader's answer hook can go, so the test file includes `support/curl_options.h` rather than `net/curl_loader.h`. The existing back-end case becomes a `ScopedCurlOptions` over the two folder options with `c.folder_answer`.

For outcomes, I add `Outcome::other`, with the name "another failure".
- A request error counts as `untrusted` only when its text begins the way the TLS library reports a refused certificate. For the OpenSSL build that is "SSL certificate problem: ", and for the GnuTLS build it is "server certificate verification failed".
- Builder errors are compared against their full texts, including "the transport refused an option". Anything else is `other`.
- I also brace the single-statement `if (r)` body in `request_ends_as`.

The new test runs one request per case and checks `CURLOPT_CAINFO`, `CURLOPT_PROXY_CAINFO`, `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH`. Each must be set exactly once, null exactly when the case wants nothing, and with the expected text otherwise. The cases cover:
- the test build's own authority, which gives a bundle only;
- libcurl's reported bundle with no folder;
- a standard bundle whose standard folder is missing, so the folder must be none;
- libcurl's reported folder with no bundle, so the bundle must be none;
- a standard bundle together with an existing folder.

Every case must answer, and the server's request count must equal the number of cases. The recorder throws if two recordings overlap. The loop creates one `ScopedCurlOptions` per iteration, so each is destroyed before the next begins.

The client side still has to catch up so the test can pass. `trust_store` becomes `choose_trust_store` over a `TrustLookup`, and `apply_trust_store` sets all four options for every request. On back-ends that return `CURLE_NOT_BUILT_IN` for folders, `apply_trust_store` settles for the bundle alone. I still need to check how the test authority and the lookup override reach the client now that they move out of the HTTP client's own globals, apparently into `net/trust_store.h`.